The robustness test for a drawing beyond the point table limit checks the expected "Hash table full" exception with a hand-written try/catch, an ADD_FAILURE, and an rfind-based prefix check. It should state its intent as a single matcher-based expectation, so the test is shorter and its failure messages are clearer.

Today the ADrawingAtThePointTablesLimit test calls Form.FormShow() inside a try block. It adds a failure if no exception escapes. It catches EAssertionFailed and checks E.Message().rfind("Hash table full (ViewRawD, line ", 0) == 0 as a starts-with test. This works, but the rfind trick hides the meaning. A different exception type would escape and abort the test instead of being reported as a mismatch.

gMock's ThrowsMessage<EAssertionFailed> combined with StartsWith expresses the same three things directly: the call throws, it throws that type, and the message has that prefix. It also gives a descriptive failure. I wrap the call in a lambda and include <gmock/gmock.h>. ThrowsMessage reads the message through what(), not Message(), so EAssertionFailed probably derives from std::exception with what() returning the same text. That still needs a look, along with linking gmock into the test target. The later Memo3 check stays as it is.